The archive search has three problems. A chosen number that appears in more than one selected position of the same draw (for example a SuperStar equal to one of the six) is counted more than once. Range bars set past the end of a shortened archive scan blank records. And when the archive cannot be opened, the search still overwrites the program state. Callers need to learn about that failure. A number should count once per draw, only real draws should be scanned, and a failed open should leave everything unchanged.

Today Ricerca opens the archive without checking the result. It sets TotaleEstrazioni and then scans criteri.finestra as given. For each enabled position it pushes every chosen number that matches, so a SuperStar equal to one of the six gives two hits. A damaged record with 12 three times among the six counts three. Those false hits inflate the win count and the C(h, s) scores. Bars beyond archivio.Totale() walk blank records, and those records take scan indices, which skews the delays. I will dedupe the trovati vector before each push. I will clamp the window with FinestraEntro against the total, and skip the scan when the total is zero. The open result goes into a new CercaNellArchivio, which returns it before touching stato. That follows the early-return pattern the archive printout is getting. Ricerca stays as a wrapper so existing callers keep working.

Tests should cover these cases. A SuperStar duplicate adds nothing, and the seven-number case then scores 21 instead of 28. A tripled 12 counts once and still cannot make an ambo. Bars for 100 draws over 50 start at the newest real draw, or end there going forwards. A directory in place of the archive file and a missing data folder must each return their failure and leave UltimaRicerca, EstrazioneCorrente and TotaleEstrazioni as they were.